When pasting a TXT selection, the screen is locked during the capture and unlocked afterwards. If anything in the capture throws, the screen stays locked and the user is stuck with an unresponsive window. It must always be unlocked when the work ends, however it ends.

PulsarPegarTXT calls pantalla.Bloquear(true) before an inner block. That block builds a Colec_VTXT, runs Formulario, Seleccionados and the width checks. After the block it calls pantalla.Bloquear(false). The unlock only runs if control reaches that line. An exception from the capture object's constructor or from any of its calls skips it and leaves the screen locked. PulsarVerificar has the same shape around Verif_y_GenDDJJ.

I'll use a small RAII guard, PantallaBloqueada. It locks in its constructor and unlocks in its destructor, and copying is deleted. I declare it as the first object inside the existing inner block. Because it is declared before captura, captura is destroyed while the screen is still locked, and the unlock comes last. Then I drop the explicit Bloquear(false). A try/catch would also work, but it repeats the unlock and has to be copied at every call site. The value returned stays whatever the block sets. A test should make the capture throw and check that Bloquear(false) still ran, and that a normal run calls lock then unlock exactly once.